When a run is rehashed, the final database update has two parallel ternaries: one picks the SQL text and one picks the parameter list. They must stay in step by hand, which is fragile. I want one statement with the same behaviour, and a short note on why some runs keep their existing hash.

Today `Rehash` ends by computing `keep`, which is true when `play` is empty or an `earlier` run with the same play exists. It then chooses between two UPDATE texts. One only clears `play_old`. The other also writes `play_sha256`. It picks the matching parameter vector with a second, separate ternary. Nothing stops someone from editing one branch and not the other, and the placeholder counts differ between the two texts.

I'd rather bind a single statement that always clears `play_old` and sets `play_sha256` to `COALESCE(?, play_sha256)`. For kept runs I pass a null value, and otherwise I pass `play`. That way there is one SQL string and one parameter list. I'll need to check that the null `DbValue` really binds as SQL NULL and not as an empty string, because an empty string would wipe the hash. I'll add a comment saying that copies and runs whose recording is gone keep their hash. A test should cover three cases. A duplicate run and a run with no recording must both keep their previous `play_sha256`. A fresh run must get the new hash. `play_old` must end up 0 in all three.